Three rough edges in the timer service need fixing. A periodic timer that calls VTimerRemove on itself from inside its own handler gets armed again and keeps firing, when it should stay disarmed. The test accessor for the service lock returns null unless VTimerInit has run first, which makes tests depend on call order. And a failed start can leave a resolution recorded even though the service never came up. Each of these should behave predictably.

The dispatcher keeps g_firing pointing at the record whose handler is running. Destroying that timer from its handler clears g_firing, which tells the dispatcher not to re-arm a periodic timer. VTimerRemove only unlinks the timer when armed != 0, and it never touches g_firing. So a handler that removes its own periodic timer changes nothing, and the timer is put back on the list. The fix is to clear g_firing in VTimerRemove, under the same lock, when it equals the timer. That is the same signal destroy already uses, so the dispatcher needs no new path. I'll also reword the comment on g_firing to mention removal, and document the behaviour on VTimerRemove. A test should have a periodic handler remove itself, then check that it fires once and is left idle.

TimerServiceLock returns g_lock directly, so it is null until something has run the one-time init. Calling VOneTimeInitialise with CreateLock inside the accessor makes the lock exist on the first call. If creation fails, the accessor still returns null, and the header comment should say that. In Start, SetResolution runs before the list is allocated, and the failure path never resets it. I'll move SetResolution after the list check, and on failure zero g_resolution and g_resolutionNanos, so a failed start leaves nothing behind. A test could fail the start and then check that the resolution reads zero.